The account chip and the round dropdown each carry their own copy of the same popup handling. That handling covers the single open popup per class, toggling on a press, closing and clearing the holder, a grace period right after opening, and closing on a click elsewhere in the window. The two copies have already drifted slightly: only the dropdown explains its deferred close, and each phrases its click-away test differently. Any fix to one can easily miss the other. The two pickers should share one implementation of this behaviour, and what users see must not change.

Today RoundDropdown and AccountChip each define a static _open pointer, a QPointer _popup and an _ignore_away flag. Each also has near-identical _toggle, _close and _click_away methods, and the same opening tail. That tail sets _popup and _open, raises _ignore_away, clears it with a QTimer::singleShot after GRACE_MS, and calls watch_presses on the window under a class-specific marker. The opening head is also shared: it closes another control's popup and activates the window layout. The only real differences are the popup geometry, the grace value, the marker string, and which widget counts as "own" for click-away. For the dropdown that is its canvas, and for the chip it is the chip itself.

I'll put a CRTP template in this shared header. Each control inherits it alongside QWidget, so every class still gets its own static _open, which an inline static member gives per instantiation. A common QObject-based base would not give per-class holders and would clash with Q_OBJECT multiple inheritance. The static_cast to Self lets the template call _open_menu and _click_away, and reach window() on the control. The steps around popup construction become _before_open and _opened(popup, grace_ms, marker). The click-away rule becomes _close_unless_near(pressed, own), and the destructor uses _forget_if_open. Inside the watch_presses lambda the static _open is reachable without capture, as before. The singleShot still uses the control as context, so the timer dies with it.

Both classes' headers drop their fields and include this header. The .cpp files drop the static definitions. _close and _toggle stay public through the base, since other code may call _close. This header now needs QLayout, QPointer and QTimer. Each source file's includes of those probably need a look. Tests should check several things: opening one dropdown closes another dropdown's popup. A press within the grace time is ignored. A press on the canvas or chip toggles and does not close twice. Destroying an open control leaves _open null.